Saved downloads carry almost no metadata. Audio taken from a video gets only a title and an artist, and other files get no tags at all. Audio also keeps whatever codec the video had, so a user who wants an MP3 or M4A gets a .mka or a different format. The goal is for a placed file to be tagged with the hit's title, artist, album and year, plus its page in the comment and its thumbnail as a cover. Audio should be encodable as AAC or MP3 on request. When the cover or the tags cannot be added, the user should be told why.

This wrapper forwards calls to the audio module loaded at runtime. Right now it exposes `audioExtensionOf`, two forms of `extractAudio` that take `AudioTags` (which holds only title and artist), and `remuxStream`. Each one checks `loaded()` and, when no module is present, returns a result built from `l.problem`, except `audioExtensionOf`, which returns "". Nothing lets the download run write tags into a file it has already placed, turn a fetched picture into a cover, or pick an output encoding.

I am moving the tags to a shared `FileTags`, which adds album, year, comment and a JPEG cover, and I am adding an `AudioFormat` that goes ahead of `stopped`. The stem-only overload passes it through unchanged. Tagging and cover making run in the module because that is where FFmpeg lives, so the module table gets `tag` and `cover` entries and its version rises to 3. The loader probably rejects an older module on that version, and that should be checked. I am adding `makeCover` and `tagFile` as wrappers in the same style as the others: with no module, `makeCover` returns its `problem`, and `tagFile` returns `TagFailure::unavailable` along with the detail. `tagFile` takes a `RenameClaim` and a stop callback so that the run can rewrite the placed file in the same guarded way it renames it.

Callers of `extractAudio` that pass `stopped` by position have to move it, or they will not compile, since a stop callback cannot bind to `format`. Tests should cover three things: each new wrapper reports the loader's problem when the module is missing; `format` reaches the module untouched; and the run records the cover notes `kCoverTooLarge`, `kCoverUnreachable`, `kCoverUnreadable` and `kCoverRefused`, and the untaggable note, when each of those conditions occurs.